When the window's close box is pressed while the install copy is running, the WM_CLOSE messages are not reliably dealt with during the copy now that archive entries are read ahead on a second thread. They should be pulled from the queue and refused while copying, leaving none pending afterwards. The install should then finish on its last page with only Close offered.

The existing tests show that once copying begins the buttons are hidden and the window refuses to close. With entries now read ahead on a second thread, the copy step's wait probably no longer pumps the window's message queue the way it used to. Close requests posted during the copy could then sit in the queue until the copy ends. At that point they would be handled as ordinary closes on Pg7 and tear the window down, which is the wrong outcome. The fix has to keep the UI thread draining messages while it waits on the reader, and route WM_CLOSE through the same refusal the copy step already applies.

The test should post several WM_CLOSE messages, not just one, before clicking Install. After Install it checks four things: no WM_CLOSE is left pending for the handle, the window still exists, the rest of the run ends on Pg7 with only Close enabled, and no message boxes appeared. Peeking with PM_NOREMOVE lets the test check the queue without consuming anything itself.